The sources no longer match the project's formatting style. Some lines run past the column limit, for example the key computation in the single-instance server name. Short switch cases are spread over several lines where the style wants them kept on one. Include blocks elsewhere are out of order. The code needs to be brought back in line with the formatter so that formatting checks pass and future diffs show only real changes.

In the single-instance code, ServerNameFor builds its key from QFile::encodeName on the canonical path. When the canonical path is empty, it falls back to the cleaned absolute path. That whole expression sits on one line that is too long for the column limit. In ClaimOrHand, the switch over HandTo's result puts each case label and its return or break on separate lines, and the style allows short cases on a single line. Neither spot changes behaviour. The key, the digest truncation and the mapping from Handing to Claim must stay exactly as they are. Only whitespace and line breaks move.

I am running the formatter over the whole tree rather than hand-editing this one file. Other sources drift the same way: core/ headers mixed in among gui/ includes, long initializer lists and over-long calls. Reformatting everything at once keeps it consistent. I have to check that the include reordering stays safe, which it should if each header includes what it needs. The existing tests should pass unchanged. A formatting check in the build would keep this from drifting again.